Each place that puts a simulated PIC18 chip on a board does its own wiring. The programmer's attach path, the virtual serial-port board, the virtual bench and the FTDI operation counter all make a chip, make a board and insert the chip by hand. They should all get a ready board from one place, so that details such as clock pacing cannot drift apart between them.

Today SimulatedProgrammer keeps a unique_ptr<Pic18Chip>. Its private make_board builds a SimBoard, picking the FakeClock constructor via dynamic_cast so line changes cost virtual time, then inserts the chip. VirtualBoard, VirtualBench and count_operations_on_ftdi each repeat the chip-plus-board setup with slight differences. Only some of these copies carry the fake-clock handling, and the FTDI path wraps the board in CountingPort and FtdiProgrammerPort by hand. I am moving all of this behind build_simulated_board, which returns a SimulatedBoard that owns the chip and its port. In the header this means holding an optional<SimulatedBoard> in place of the chip pointer, dropping make_board, and pulling in <optional> and simulated_board.h. has_chip() and chip() then read from the optional.

The ordering in attach has to survive. attach_port closes the old port before the old chip may go. Then sim_.reset() runs, and only on success is the new board moved in. After take_port, the port belongs to the port manager, so the held SimulatedBoard must only own the chip, and moving it must keep chip() valid. I should also check that board_ still matches what ports.holds compares against. Tests should cover re-attaching the same model, which saves the old chip first, a refused attach that leaves has_chip() false, and a chip file that fails to load.